While a conversion runs, its unfinished output sits in the output folder under a temporary name, so users can see, and sometimes open, half-written files. When a row fails, the failure details also name that temporary file instead of the file the user asked for. Unfinished output should stay out of sight in a private place inside the output folder until it is complete. Only the finished file should appear under its visible name, and reports should name that file. The batch tests need to follow this so that they keep checking how many conversions are actually writing.

The batch tests treat a file in the output folder whose name ends in ".part" plus the container extension as proof that FFmpeg is writing. CancelStopsTheRunningRowsAndLeavesTheOthers waits until FilesIn finds as many ".*.part.mp4" files as the simultaneous limit. ClosingTheWindowEndsEveryJob waits until there is at least one. The failure-summary test expects the details to contain "mute_Converted.part.mp3". Once partial output goes into a private folder, no such files exist in the output folder, so the waits would time out. The details would also carry the visible name, so the summary check has to look for "mute_Converted.mp3".

Instead of giving FilesIn a new pattern that hard-codes where and how the private folder stores its files, I want one shared test-support helper. One function returns the temporary path for a given output name, and another counts the temporaries in a directory that carry a given extension. The convert tests and the ending tests then ask the same question in the same way, and the layout of the private folder lives in one place. A later rename would then touch only the helper. The ending fixture probably has to change so that it receives the temporary path from StartConversion and no longer computes it up front, because the path inside the private folder is probably not known ahead of time.

The counting has to keep the exact conditions. The cancel test needs the count to equal the limit, so the rows beyond the limit are still waiting. The close test only needs the count to be above zero. Only temporaries with the matching extension should count, so leftovers of another kind do not match. The ".mp3" failure check has to keep asserting that a Command line is in the details, and that the output name there is the visible one, not the temporary.